A publishing run that loses its FTP connection leaves a lock on the server, and there is no way to set how long such a lock counts as live before it is taken over. Operators need this time to be configurable, with a sensible default, and a bad value should be reported clearly.

The config code already reads bounded numeric keys through helpers like ConfigSeconds, and ConfigurationProblem checks keys one after another, returning the first problem with its key and value named. The upload side now places a lock on the FTP server, and it can outlive a broken connection. Whatever decides that such a lock is abandoned needs a stale age. I'll add PublishLockStaleMinutes, which trims publish_lock_stale_minutes, accepts 1 to 10080 through inRange, and falls back to 120 otherwise. The upload and lock code will read it through that function.

A silent fallback is not enough for a value that is set but wrong. So ConfigurationProblem also reports a non-empty value outside the range, using the existing problem() helper and a Korean message that states the 1~10080분 range. An empty or missing value stays valid and gets the default. Tests should pin both bounds as accepted, 0 and 10081 as rejected with key and value named, a padded " 30 " read as 30, and a missing key giving 120.